Signing in at a large company is slow because the stamps request is huge. It asks about every colleague, with three sections of tens of thousands of ids, and building it one element at a time through the XML stream writer costs a lot of time. The request should be produced much faster. Its wire text must stay exactly what the writer would give for every id, including markup characters, line breaks, tabs, control characters and non-ASCII text. It must also be identical whether the writer targets a device or a string.

Today the section writer in the stamps IQ calls writeStartElement, writeAttribute and writeEndElement once per key. For tens of thousands of entries per section, that per-element overhead dominates. The plan is to build each section as one byte buffer and write it straight to the writer's device. An empty writeCharacters call first closes the section's start tag, and writeEndElement then closes the section normally. When the writer has no device, for example one writing into a QString, there is nothing to write raw bytes to, so the element-by-element path has to stay as a fallback.

The hard part is escaping. My raw route has to reproduce what QXmlStreamWriter does with an attribute value. That means &lt;, &gt;, &amp; and &quot; for markup, character references for tab, newline and carriage return, and dropping any other control characters, since XML cannot carry them. A fast path appends the UTF-8 directly when every character is plain. Other changes come with this: setIds gets cheaper, and sendData stops masking and logging megabytes when nobody is listening.

The test has to pin down the equivalence, not just one sample. For each key I build the expected vcards and avatars sections with a real QXmlStreamWriter and check that the wire form contains them. Setting the vcard ids as key plus "!" also checks that the entries come out in sorted order. Then I serialize the same IQ through a writer bound to a QString and require byte-identical output, which covers the device-less fallback. The key rows are a plain id, markup and quotes, line breaks and tab, control characters, and CJK with an ideographic space.